Formula results in written workbooks go wrong in two cases. When a formula reads a cell whose number is not finite (a NaN with any bit pattern, or an infinity), the stored result is that raw value. Some of those bit patterns cannot be read back as a formula result. Formulas that read each other in a circle quietly keep 0, which hides the mistake.

What is wanted instead: non-finite references become #NUM!, and every formula in a circle stores #VALUE!, as the spreadsheet program does. Both must still work on sheets as large as the format allows, with long chains, without exhausting the stack or growing badly in cost.

Today the sheet resolver runs a depth-first walk without recursion, marking each formula New, Open or Done. It works a formula out once the formulas it reads are done. A formula found still open on the path is a circle and keeps 0. Separately, `evaluateFormula` turns a reference to an empty cell into 0 and otherwise returns the referenced value unchanged. A NaN or infinity stored in a number cell therefore flows straight into a formula's result. The other workbook test notes that a NaN whose top bits are all set reads back as a formula result of no known kind, so the file ends up holding something the readers cannot take.

For the number case, the fix belongs at the end of `evaluateFormula`. Right after the empty-to-0 rule, a Number whose value fails `std::isfinite` becomes `CellValue::ofError(biff2::kErrorNum)`. That matches what a computed overflow already gives, so `_CELL` and `_SUM` over such a cell both come out as #NUM!. I could clean the value where the cell record is written instead, but formulas read cell sources directly, so the evaluator is the place every path passes through.

For circles, the old open-on-path check only flags the formula that closes the loop. The others on the path get worked out against a 0 and look legitimate. I want every member of a circle to give the circular-reference error, which I am taking as #VALUE! (`kCircleError`). Formulas that merely read a circle should be evaluated normally and pass the error on. Strongly connected components fit this exactly, so I'll use Tarjan's method. It must keep an explicit stack, because a chain as long as the sheet would overflow the machine stack under recursion. A component finishes after every component it reads, which is exactly when to evaluate. A circle is any component with more than one formula, or a single formula that reads its own cell. Each formula is entered once and each formula cell in its blocks is visited once, so the cost scales with the cells the blocks hold, as summing them already does. The resolver's text storage also changes to hold `CellValue` text directly.

The edge cases are NaN payloads (all-ones bits, quiet NaN, negative NaN), both infinities, and self-reference of length one. Another is a formula outside the circle that references a circle member, such as B1 reading row 4000 of the circle. A fifth is a chain that doubles past the largest double. Since each row sums the rows above it, row r holds 2^(r-2) from row 2 on. Row 1025 is 2^1023, and row 1026 overflows. The overflow must give #NUM!, and the rows below it must keep passing #NUM! on rather than stalling on a stray value.

The formula-results test's error table needs "#NUM!" mapped to `kErrorNum`. The fuzz or corpus generator likely needs sheets of circles, bottom-up chains and non-finite cells too. A separate test for dates outside the calendar seems to come along with this work.

The tests should pin down three things. First, a direct unit check that `_CELL` and `_SUM` over each non-finite value give #NUM!, while -2.5 still passes through. Second, a 4000-formula circle where every cell, including the outside reader, reads back as #VALUE!. Third, a 16384-row bottom-up chain: row 2 is 1, row 12 is 1024, row 1025 is `ldexp(1,1023)`, and rows 1026, 1027 and the last are #NUM!. The chain test also shows the explicit stack holds up at the format's row limit.